The time-series plot, the pie chart and the seat-need dialog need to build cleanly against both Qt 5 and Qt 6. Today they call mouse-event and line-series accessors that Qt 6 deprecates, so a Qt 6 build is noisy or could break as those calls go away. Separately, every one of these chart views leaks the empty chart its view creates at construction once the real chart is installed. The wanted outcome is one source that compiles without deprecation noise on either major version, with unchanged plotting, hover, drag-zoom and click behaviour, and no leaked charts.

The plot reads pointer positions with event->pos() in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It uses them to map into the chart's scene, to decide whether a press falls inside the plot area, and to track pressX and currentX for the rubber band. In showSeries it decides whether to call replace by comparing line->pointsVector() against the new points. Both accessors are the Qt 5 way, and Qt 6 deprecates them in favour of position() and points(). The event filter and several tests lean on the same calls.

I would rather not scatter version #if blocks through every handler, so I'm putting small helpers in a shared compatibility header and including it here. A mouse-position helper picks the right accessor per version. A series-points helper returns a QVector<QPointF> either way, so the comparison in showSeries and the test assertions keep their types. An int-size helper covers the printf-style %d in the dialog's timing log, where a Qt 6 size is qsizetype. The position helper should probably still yield integer viewport coordinates, as pos() does now. mapToScene gets the same argument that way, and the event filter's exact press-equals-release comparison doesn't start depending on fractional positions.

The leak comes from QChartView's constructor, which builds its own empty chart. The view releases ownership of the chart it replaces, so that first one is never freed. I have to take chart() before calling setChart and delete it only afterwards. Deleting it first would leave the view pointing at a dead chart for a moment. The same three lines go into the plot's constructor, the PieChart constructor and SeatNeedDialog, each just around its setChart call.

The tests need matching updates. The hand-built QMouseEvent moves use the constructor that takes no global position, which Qt 6 deprecates. They should pass the viewport's mapToGlobal of the same point. Their pointsVector calls switch to the series-points helper. What the tests must still pin down: step points drawn exactly as before, a drag from one pixel to another emitting an ordered range, and hovering still placing the callout inside the plot area. A clean build with no deprecation warnings under each Qt major version is the other check. Running under a leak checker should show the extra chart gone.